The device-manager tests cannot see what the code under test writes to /sys/bus/usb/drivers_probe or in what order, so driver reprobing is untested. The recorded peer calls also do not say whether a set-configuration request came while a hook remap was running. The fake peers also have no way to answer binding lookups. Tests should be able to check the exact stream of probe writes, tell set-configuration calls made inside a remap from those made outside one, and configure binding answers per id. That would let reprobe and remap behaviour be tested without real hardware.

Today the fixture's FakePeers records calls such as "syncSetConfig <address> <config>" and answers identity and holder lookups from plain maps guarded by mu_. Nothing looks at the sysroot's drivers_probe file. If that file is left as an ordinary file under the fixture, each write probably lands on top of the last one (or depends on how the code opens it), so a test cannot recover the sequence of device names written. The peer interface is probably also gaining a binding lookup by 16-bit id, and the fake has to implement it.

For the probe file I want an ordered record of every byte written. I will replace the path with a FIFO, after unlinking whatever is there first, and start a thread that drains it into a string. That beats polling a regular file, because every write reaches the reader in order however the writer opens the path. I will open the FIFO O_RDWR in the constructor and keep it open in the reader. With that, the reader never sees end of file between separate writers, and a writer never finds the FIFO without a reader, so the code under test neither blocks nor fails when it opens the path. The cost is that EOF can never stop the reader. So stop() opens the FIFO again, writes a sentinel, closes it, and joins the thread. The reader loops until the accumulated text ends with the sentinel and then strips it. I check the accumulated string rather than a single read, so a sentinel split across reads still ends the loop.

There are some edge cases. Back-to-back writes can be merged into one read, so tests must compare the whole concatenated stream and not count writes. If mkfifo or the first open fails, fd_ stays -1 and the reader returns at once. stop() then still joins cleanly and returns an empty string, which a test will notice. Only the reader thread touches written_ until the join, so stop() can return it without a lock. The destructor calls stop(), so a test that never collects the stream still shuts the thread down, and calling stop() twice is harmless because of the joinable check.

For remaps, syncSetConfig will add " in remap" to its recorded line whenever hookRemapInProgress() reports true. That needs the hooks header included. Existing expectations for calls made outside a remap keep the same text. findBinding follows the pattern of findIdentity: it looks the id up under mu_ in a public bindings map and returns nullopt when the id is missing.

Tests should pin down the exact probe stream after a reprobe, including order across several devices. They should check that set-configuration during a remap is recorded with the suffix and without it otherwise. They should also cover a configured binding alongside an absent one. Other implementers of the peer interface probably need findBinding too, and that still needs a look.